After a batch of USN changes removes records, the removals are settled only once unsettled records reach a share of the index. In a small index this leaves gaps behind for no reason, even though settling there is cheap. Small indexes should settle right after every batch, and large ones should leave removals for a quiet moment.

Today apply_usn_changes calls settle_removals_if_many, which runs settle_removals only when unsettled.size() * kUnsettledShare exceeds index_records.size(), with the share set at 32. The rule ignores what the pass actually costs. In a small index the pass over index_records is short, yet a few removals can sit unsettled indefinitely. In a large index, each time the share is crossed a full pass lands at the end of a batch. The cost grows with the index size, not with the number of unsettled records, so the test should be on size. I am replacing the rule with a fixed limit, kSettledAtOnce at 65536, and settling whenever index_records.size() <= that limit.

The return value stays as it is: whether unsettled is still non-empty. Above the limit that is true after any removal. The caller then has to settle when it is quiet, and that path probably still needs a look. The function becomes settle_removals_if_small, and its declaration, comment and the call site change with it. A test should check three things: an index of exactly 65536 records settles and reports false; an index with one more record leaves its removals unsettled and reports true; and live_record_count is correct in both cases.